Pages named in a help project's list file can only start loading one at a time, as the walk reaches each of them, so large projects load slowly. Callers need to learn, before the walk starts, which pages it will hand on and in what order, so that they can start loading ahead. Existing callers must keep working unchanged.

Today readListFile parses the list text and then walks the document with a ListFileVisitor. The visitor calls handlePage for each page in list order and stops at the first failing status. A caller therefore learns of a page only when it must deal with it, and cannot start fetching or loading pages early. I plan to add a second, optional callback. It gets the full vector of page names once, after the parse succeeds and after check->parsed, but before document.Accept. The names probably come from a helper that collects them from the parsed document, listedPages. I'm keeping handlePage as it is rather than folding the preload into it, because the whole list has to be known up front.

The callback defaults to nullptr and goes after check, so current call sites still compile. When the list exceeds its limits we return early and the callback is never called. The names must match the walk's order, but the walk may stop before the last one, and the comment says so. A test should check that order and count match what handlePage sees, that nothing is called on a list over its limits, and that a null callback changes nothing.